The stats-snapshot test fixture sets only some snapshot fields one assignment at a time. Counters such as refusedNoThread and refusedByCounters, and the push data, are left at whatever the type defaults to. The fixture should state every field's value so the rendered output it feeds is fully pinned down.

Today Snapshot() default-constructs a KwStatsSnapshot and assigns takenAt, state, collectionThread, waitingBound, refusedFull, waiting, lastRollupAt and events. refusedNoThread, refusedByCounters and push are never mentioned, so the expected output silently depends on their defaults. When the snapshot type grows a field, the fixture doesn't show it. The Hostile() fixture elsewhere has the same shape, so I'll convert both the same way.

I'll return a single brace-initialised value listing all eleven members in declaration order: zero for refusedNoThread and refusedByCounters, and empty braces for push. This probably needs KwStatsSnapshot to stay an aggregate, which is worth confirming. The weakness of positional initialisation is that reordering neighbouring fields of the same type would compile fine but assign the wrong values. So I'll add a comment naming the field order, and keep the 05:46:50 UTC note on takenAt. The expected output must not change. The existing assertions on rendered and parsed stats should pass as they are, which confirms that the explicit zeros and empty push match the old defaults.